The launcher can only be driven by hand today. Someone has to click "Wave Open", register the list, then open a clip or tick the camera box and press the detect button. For demos and automated runs, the launcher should be able to do that sequence on its own once it appears on screen, given a wave list, a clip or camera position, and whether to open the gate show. The result must be the same state as those clicks would leave.

Right now OnWaveOpen does two jobs in one body. It asks for a file with ChooseFile, and on a non-empty result it stores m_strWaveListPath and derives m_strWaveFolder. The folder comes from erasing the tail that consists of the file name's characters, using find_last_not_of on the name after the last '/'. When npos comes back, it erases from 0. The new automatic start path needs that same path-and-folder bookkeeping without the file dialog. I don't want a second copy of the trimming, which is subtle: it relies on the separator not being among the name's characters. So I am lifting it verbatim into a private SetWaveListPath. OnWaveOpen keeps the dialog, calls SetWaveListPath only for a non-empty path, and still ends with UpdateData(false).

The start routine will call SetWaveListPath, then UpdateData(false) and OnWaveRegister, just as the clicks would. Behaviour for the interactive path must stay identical, including a cancelled dialog leaving both members untouched. A test should pin this down. Given a path like "dir/list.txt", the folder should be "dir/", and the list path should be stored unchanged. It should also cover a bare name with no slash, where the folder becomes empty.